The C++ sources are formatted inconsistently. Some parameter lists are aligned under the opening parenthesis and others are indented one level. Braced initializers are sometimes written with inner spaces and sometimes without. Trailing comments and include order also vary. The code should be brought to one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

ParseArgs wraps its parameters by aligning them under the opening parenthesis. CliArgs::Option and the rest of the project probably follow a different convention: break after the parenthesis, indent one level, and put spaces inside braced lists. The append of { arg, args[++i] } currently has no inner spaces. These are mechanical differences, probably left over from hand formatting. The fix is to run the project's formatter over this file and its neighbours rather than hand-edit selected spots, because only a consistent tool run keeps the style from drifting again. In this file only layout changes. The parsing logic, including the error messages "option %s needs a value" and "unknown option %s", stays exactly as it is.

The declaration of ParseArgs in the header needs the same re-wrap, and its default for flagOptions must be kept. The formatter also reorders includes and realigns trailing comments elsewhere. Include reordering deserves a quick look to confirm no header depends on include order. Since nothing should behave differently, there is no new test to write. The existing suite building and passing unchanged is the check.